A form resource containing an overlong hex character code, such as `Caption = #$FFFFFFFFFFFF`, is not reliably refused as an invalid character code. The lexer should reject any code above 255, however many digits it has, and report "Invalid character code" with the right line number, the same as `#300`.

Today `ReadCharCode` has two loops, one hex and one decimal. Each stops after 8 digits and only then checks `code > 255`. Eight decimal digits fit in an `int`. Eight hex digits do not: `FFFFFFFF` overflows `code`, which is undefined behaviour. In practice it probably wraps to a negative value that passes the `code > 255` test. The digit cap also leaves any further digits in the text, where some unrelated error or wrong parse follows. So the message the user sees depends on luck and not on the bad input.

I will merge the two loops into one that picks the base up front. It stops as soon as `code` passes 255, so the value can never grow large enough to overflow, and the existing `digits == 0 || code > 255` check refuses it. The cap of 8 digits is then no longer needed. A leading-zero code like `#0065` still reads in full. The test should pin the 12-digit hex case to "Invalid character code on line 2", next to the existing `#300` case.